Each run that recompresses images has to stand up its own set of worker threads and then wait for that whole pool to drain. When runs overlap, the machine ends up with several pools competing for the same cores. I want one set of workers that every run shares, sized to the machine. Each run should still be able to wait for just its own work, and must never be held up by another run's tasks.

Right now `WorkerPool::wait()` blocks until the queue is empty and `m_running` is zero, so it is a wait on the whole pool. That only makes sense while each caller owns a private pool. The caller probably constructs one per run, which would explain its `<thread>` include. If I put a process-wide pool behind `shared()`, built once with `std::thread::hardware_concurrency()` workers, a pool-wide wait would make one run wait on everyone else's images. So I drop `wait()` and the `m_running` bookkeeping in `work()`, which existed only to serve it. In their place I add a small `Batch` that wraps a pool reference. It counts its own pending tasks and wraps each submitted task so the count drops once the task returns. The header needs the `Batch` declaration (pool reference, mutex, counter, condition variable) and `shared()`, and every caller of the old `wait()` has to move over.

The subtle part is lifetime. The wrapped task captures `this`, so a `Batch` must not be destroyed before its tasks finish. I decrement and notify while holding the batch's mutex, because once `wait()` sees zero pending the owner may destroy the batch immediately. I also rely on tasks not throwing: if one did, the counter would never reach zero. The recompression work is meant to catch its own failures, but that still needs a look. Whether a `hardware_concurrency()` result of zero yields at least one worker depends on the constructor, which I should check. Tests should cover three things. Two batches on the shared pool, where one batch's `wait()` returns while the other's tasks are still blocked. A batch destroyed right after `wait()` with no crash. And `wait()` on an empty batch returning immediately.